When a translation moves the placeholder of an anchored item into another paragraph, the import moves it by copying. The anchored box and its caption story come back as new ones with new uids. Today this is listed as a known fault in the mutation tests. The import should instead refuse such a story, leave its text as it was, and name the moved anchored item. A damaged-file case should pin this down.

This file holds the table of named damages. Each one edits an exported code file so the import tests can check how a failure is reported. The new behaviour needs an entry called "anchored-item-moved". I take the last "!1:PlaceHolders{}" record found in the stories; in an export of export.qxp that is the anchored text box. I climb its parents with ParentEntry until I reach the "Paragraph[]/" entry, then swap that paragraph's number with the next paragraph's number in the same table. If no next paragraph exists, I use the one before it. Swapping table numbers reorders paragraphs the way the random kEntriesSwapped mutation did, but here it is deterministic and points at the anchored item. If neither neighbour exists, I throw, because silently making no damage would leave the expected failure untested. The loop prefers index + 1 and takes index − 1 only when nothing has been found yet. The std::tie reassignment needs <tuple>.

Elsewhere, the known-fault entry for kEntriesSwapped on paragraphs goes away. The import test expects story 2 to be reported as not imported, naming placeholder 1 at character 222. I take that text from the expectation and still need to confirm it against an actual run.